A screen reader user at the till gets no spoken feedback after sale commands. Entering a barcode, an unknown code, removing a line, pressing Done, adjusting the final tender and clearing the sale all change the screen or change nothing, but nothing is said. These users need a few spoken words after each command, such as "Milk, 2.49, total $ 2.69" or "No item with code 99". Commands that are refused or cancelled should stay silent, because their message box already speaks.

Today Sale only shows its results. Enter updates the lines and the total, deleteSelected rewrites the tender, done and adjustTotal set the tender text, and newSale clears everything. None of them tells the interaction port anything unless a message box is needed. The interaction interface is gaining an announce hook that does nothing by default, so I call interaction_.announce at the point each command succeeds. Enter announces the item's name and price with totalText_. An unknown barcode announces "No item with code %1", since nothing on screen changes. deleteSelected has to capture the line's name before the line is removed. done and adjustTotal share a small announceTender helper so the wording stays the same. newSale announces "Sale cleared" only once the prompt's early returns are past.

Refused or cancelled paths must say nothing. That covers out-of-stock, an empty code, malformed or empty amounts in the add prompt, and answering "no" to Delete All, because those already show a message or change nothing. The test runs through a whole session and pins the exact list of announcements in order. It also checks that exactly two message boxes appeared, so the silent paths are proven silent, not merely missing from the list.